Temporary files for safe outputs are written right beside the final name, under names like "out.bin.partial". The cleanup of abandoned temporaries therefore inspects and may remove files that sit among the user's own files. Their names have to fit the folder's longest-name limit, and a killed run leaves litter next to the outputs. Whatever stands beside the final name should stay exactly as it is, old "*.partial" files included. A run's unfinished work should be kept apart from the user's files, and a later run should still clean it up reliably once it is provably abandoned.

Today the platform layer creates the temporary file exclusively in the final name's own folder and marks it as held by a live writer. On POSIX the hold is an advisory lock; on Windows it is an open handle with exclusive sharing. `RemoveIfStale` then sweeps that same folder. It opens a candidate, checks that it is a regular file beginning with `kTemporaryMark` and that nobody holds it, makes sure it is still the file under that name, and unlinks it. `LongestName` exists because the temporary name is built from the final name plus a suffix and has to fit the folder's limit.

The trouble is the location. A sweep over a user's folder looks at any file whose contents start with the mark, and the chosen name competes with whatever else lives there. The tests want "<name>.partial" files, marked or not, to be left alone, and an interrupted run leaves its litter in plain sight. I want a per-process hidden folder inside the final name's folder. The temporary file is written there, and a rename within the same folder's volume still works, which matters for `MoveFileExA` on Windows. The name then never depends on the final name's length, so `LongestName` can go.

Liveness moves from each temporary file to the folder. `MakeHiddenFolder` creates the folder exclusively, then the lock file `kSafeOutputLockName` exclusively inside it, and holds that lock. There is a race here: another process's sweep can remove the fresh folder before its lock is held. That case reports `Exists`, so the caller simply tries another name, just as `HoldNewFile` returning false already does. `Failed` must leave nothing behind. `RemoveAbandonedFolders` only looks at names for which `IsHiddenFolderName` is true. Within such a folder it only removes unheld files that begin with the mark, so a user's files are never touched. On POSIX, a sweep takes a folder's lock only while it removes what it found abandoned. A blocking wait on that lock covers the moment a sweep is mid-removal.

For tearing down I need two paths. `ReleaseHiddenFolder` is the orderly one: it keeps the lock held until the lock file's name is gone, where the system allows that. `RemoveHiddenFolder` works by names only and is idempotent, for an interruption. On POSIX it has to be async-signal-safe, meaning only unlink and rmdir and no allocation. That is probably why the POSIX side joins paths into a fixed buffer. On Windows a file removed while still open keeps its folder alive until the process ends. An empty hidden folder without a lock may therefore stay behind, and the next process's sweep takes it. `ProcessNumber` goes into the folder's name. `RunAroundForks` probably keeps a forked child from acting on the parent's folder or lock state mid-operation; on Windows it does nothing.

The comments also need updating: "stale" becomes "abandoned" throughout, including the `KeepHeld` note. Both platform sources need the new functions, and `safe_output.cpp` needs a look to route temporaries through the hidden folder. It should drop the old sibling sweep, and the folder should go away with the last output open in that folder.

Tests should check that a commit replaces only the final name and leaves every neighbour intact, old "*.partial" records included. At most one hidden folder of this process should exist while outputs are open, and none afterwards. A hidden folder abandoned by a dead process should be swept, and one held by a live writer should not. Within a swept folder, unmarked files should stay.